The mute and merge tasks each end by copying the result the run left in the document's storage back into the document, with the same code written out twice. The two copies can drift apart. Both tasks should keep behaving exactly as they do now, with a single place responsible for putting a stored result into the document.

Today CMuteTask::OnFinished gets the result section and pulls the wave from m_doc->GetStorage(). If there is no wave, it returns. Otherwise it reads the length and opens one edit with BeginEdit(1, description). It removes that many frames at section.m_start, inserts the stored wave there, and calls EndEdit. CMergeTask::OnFinished does the same at m_selection.m_start, except that it skips the Remove when m_mode is kInsert. The only real differences are the start position and whether to replace. I will move the shared sequence into a free function next to CSectionTask, taking the doc, the start, the description and a replace flag. The header forward-declares CAudioDoc, and the implementation file includes AudioDoc.h.

A free function suits this better than a CSectionTask member. The mute task still has to call CSectionTask::GetResultSection first, and merge gates on m_complete. The helper should check for a null doc itself. It should also return quietly when the storage holds no wave. One point needs checking: GetDescription() must convert to std::string, and CComBSTR must be constructible from it. A test should confirm that mute overwrites the same span as before, that merge with kInsert inserts without removing, that merge in other modes replaces, and that each run is a single undo step.